Every printer operation fetches its own record out of an untyped request, checks that record for null, and opens and closes the link itself. That repeats the same boilerplate across the code base and makes mistakes easy. The emulation operations should instead work on an already open link and a correctly typed value, the same way the other operations are moving to.

Today ReadActiveEmulation and SetActiveEmulation each take an OperationRequest. Judging by the sibling operations such as ReadPassword, they probably pull a std::int32_t out through recordAs, return UnknowError when it is missing, and open the link themselves, returning PortOpenError when that fails. The dispatcher is now gaining typed registration, and the other operations are being converted to plain bodies that take a PrinterLink&. So I change the emulation declarations to take PrinterLink& link plus the std::int32_t, non-const for the read and const for the set. This also lets the header depend only on ResultCode.h, <cstdint> and a forward declaration of PrinterLink, instead of pulling in CommandDispatcher.h.

The .cpp needs the same rewrite. It should drop the recordAs and OpenLink code and use link directly. Registration probably moves to RegisterOverLink for opcodes 29 and 30, but that still needs a look. Tests should pin down several things: reading the emulation writes "DIAGNOSTIC REPORT ACT_EMULATION" and fills the int. Setting 0 sends ESC "Z", any other value sends ESC "Y", and the set reads nothing back. Dispatching without a record still yields an error rather than a crash.